Printing a flowchart today gives the same picture as the screen: a black page with white text, pale connector lines and coloured block boxes. That wastes toner and is hard to read once photocopied for a class. Teachers want a paper version to hand out: a white page, black outlines, and lines that are still told apart by colour but dark enough to print well. Each block should be labelled in words so a student can read it without the program. The screen look must not change.

Right now paintFlowchart draws one look only. It turns antialiasing off, fills the canvas black, and draws the notice in white. paintConnectors draws each line in colourOf(item.colour) with a cosmetic zero-width pen and draws exit captions in white. paintEndBoxes draws the start and end boxes in StartEndColour when scene.ovalsVisible is set, and paintBlockBoxes draws the coloured screen blocks. This suits a monitor. On paper it is a black sheet, and the light connector colours come out faint.

I'll pass a FlowchartStyle into paintFlowchart and fork on it in each painter. I could instead render the screen image and invert its colours afterwards, but that would turn the connector colours into their complements and would still give no words inside the blocks. Putting the style choice inside the painters keeps every shared bit of geometry in one place: Scale, exitCaptionRect, the start/end box rectangles and the notice wrapping. Screen mode keeps its current calls, so its output should not change.

For paper mode I'll do the following. Antialiasing goes on and the background is white. The notice and captions are black, and the caption font is bold because small text suffers most in print. Connector lines keep their two colours, mapped by paperLineColour: ConnectorOlive becomes a dark brown and every other colour a dark green, drawn with a 1-pixel pen. The start and end boxes become white ellipses with black outlines, no matter what ovalsVisible says, since on paper there is no reason to hide them. Block boxes get their own painter, paintPaperBlockBoxes. A plain block is a rectangle. A branch is a hexagon with pointed ends, where the tip is capped at 6 pixels or a quarter of the width. Outlines are inset by half a pixel so 1-pixel antialiased strokes land on whole pixels.

The label is box.words when present, otherwise box.caption. fitWords splits it at the first space into a name and its operands. It tries pixel sizes from 11 down to 4. At each size it first tries two lines. If those don't fit and there are operands, it looks for a single break in the operands that makes the wider half as narrow as possible. A break right after one of the particles を, に, の, へ, ら or a space gets a 3-pixel bonus, so Japanese phrases break at natural points. If nothing fits even at 4 pixels, it returns the last attempt and the text may overflow. drawText uses TextDontClip, so the text is not cut off. Edge cases to watch: an empty label, labels with no space (name only), and branches, which get a narrower side indent of 5 instead of CaptionIndent.

Around this, the print and PDF entry points have to call paintFlowchart with the paper style, while on-screen widgets and probably the PNG export pass the screen style. Every caller needs updating for the new parameter. The command-line usage now lists --print, several files or folders for --print-pdf, and --worksheet. Dispatch moves into runPrintCommand and isPrintCommand, and I should check they pick the right style.

Tests should check that screen rendering is unchanged pixel for pixel. A paper render should have a white background and black outlines. fitWords should return one line for a short name, two for name plus operands, and three with the break after a particle when the box is narrow. It should also fall back to smaller fonts before wrapping too much.